The studio has no way to see what is already on a connected Tovi: its albums, cards, free space and backups. When a transfer fails because the device is full, the user cannot make room from inside the app. Add a "Na Tovi" entry in the studio header that opens that view.

The root view's header currently holds the case selector and the "Jak to działa?" tutorial button. Sheets such as the tutorial and the collection are kept as QPointer<QDialog> members and exposed through accessors so tests can reach them. I mean to follow the same pattern. I'll add a showDeviceContents() slot next to openFile and finishTutorial, a deviceContents() accessor, and a QPointer m_deviceContents. The QPointer nulls itself when the dialog deletes on close. So the slot can return early while a view is already open, and it opens again cleanly afterwards, with no second dialog stacked on top.

The header tool button goes between the case selector and the tutorial button. The tab-order test for the header must therefore list "Na Tovi: co jest na urządzeniu" between the two. The transfer sheet also gets a "make room" path into the same contents view. A test should pin down that the view follows the remembered root and that taking pictures off loses nothing.